Start-up is slow and memory-heavy because every short sound reads all its samples into its buffer when it is loaded, even sounds that never play. Loading should read only each file's header. A short sound's samples should be read when the sound is first played or duplicated.

Today loadBuffer opens the source and reads its header. If the data is longer than kSoundStreamThreshold, or the sound is music, it creates a streaming ring. Otherwise it creates a static buffer of dataLength bytes and calls fill straight away, so every short sound's whole body is read at start-up. I want to keep the buffer creation and the written bookkeeping, and only put off the read. To do that I record the pending byte count in a member that loadBuffer resets. A private helper then reopens the file through createSoundSource and openSource, fills from offset 0, and clears the count first so the read never happens twice. If the file has gone by then, the sound plays as silence.

I could read lazily inside fill or in the mixer instead. But the only points that need the samples are play and duplicate. Duplicate shares the buffer through duplicateBuffer, so the original must be read before the copy is made. Separately, MixBuffer::unlock should drop its scratch copy once a whole buffer has been written, so memory is not doubled. A test should pin three things: no body read at load; exactly one read across repeated plays; and a duplicate made before any play still sounds.